The stage bounds check in vk_texture_of_slot compares a signed int32_t stage with NVN_STAGE_SLOTS without a cast. This is a signed/unsigned comparison that probably produces a compiler warning. The check should build cleanly while still rejecting out-of-range stages.

vk_texture_of_slot returns nullptr in three cases: slot.handle_offset is below 25, handle_offset is above 287, or stage is outside 0 up to NVN_STAGE_SLOTS. After that it indexes s.textures[stage][index]. The stage comparison puts a signed int32_t against NVN_STAGE_SLOTS, which is probably an unsigned or size-type constant. That mix likely triggers a sign-compare warning, and a warnings-as-errors build would fail on it. The logic is already right, because stage < 0 is tested first and short-circuits before the comparison with NVN_STAGE_SLOTS.

I'll cast NVN_STAGE_SLOTS to int32_t. The other option is casting stage to unsigned and dropping the < 0 test. That would fold both checks into one, but the intent would be less obvious. The constant is a small slot count, so narrowing it to int32_t is harmless. Behaviour doesn't change. A test should confirm that stage -1, stage NVN_STAGE_SLOTS and one valid stage behave as before. Other comparisons against NVN_STAGE_SLOTS elsewhere may need the same treatment, and I still need to look at them.